The ECU list computes each row from that ECU's visits: the last car name and the counts come from correlated subqueries over the visit table. With a large history this gets slow. The list should read one stored row per ECU. Searching by car should match the car name of the ECU's most recent visit that named one. Existing databases must keep working, with the new stored values filled in from their old visits.

Today Ecus() walks the visit table once per ECU row, going through the (serial, started) index with correlated subqueries to find the last non-empty car, and the ecu table holds only serial, ecu_type and first_seen. I want the ecu row itself to carry last_seen, last_car and a visit count, so the list reads one row per ECU. That is a new migration step, so SchemaVersion goes to 3. The step adds the columns with defaults and backfills them from visit using max(started), count(*) and the latest non-empty car. The header comment on Ecus should say the search matches the car of the last visit that named one.

Because the table gains columns, the bare "INSERT INTO ecu VALUES (?, ?, ?)" breaks, so the inserts need named columns. insertVisit has to bump visits and only move last_seen forward. It keeps last_car unless the new car is non-empty. SetCar must also update last_car. The migration test should write a version 1 ECU and visit by hand, then check after opening that the visit count is 1 and that a case-differing search for "astra" finds the ECU.